The test helper that describes an archive record to be encoded has a name that reads like a specification or an expected result. In the reader tests it sits next to the read side (the outcome, its records and fragments), and readers of the tests easily mistake which side is the input. Each record's fields, including the deliberate damage to lengths, header bytes and trailers, are things to write into the bytes, not things to check. I want the type renamed everywhere it is used so its role as encoder input is plain, with no change to any test's behaviour.

The testing helpers today have a struct, RecordSpec, that holds a time_value, a direction, the text, and optional damage: length_override, header_override and a trailer array. EncodeRecord takes one of these and a key and builds the bytes. It writes the low five bytes of time_value into a 16-byte header, puts direction at header position 8, then appends the scrambled text and the trailer. EncodeArchive just concatenates EncodeRecord over a vector. The reader tests build records with a local Rec helper, encode them, and compare against a ReadOutcome whose records and fragments describe what came back.

The trouble is only the name. "Spec" suggests a description of what should be true, and in these tests that is exactly the role of the read side. When a test says `RecordSpec bad = Rec("third")` and then sets header_override, the object is a recipe for corrupt bytes, not a specification of a valid record. RecordToWrite says what it is: something handed to the encoder. It also reads naturally in the places where the data is generated in bulk, such as the scratch world's random profiles and the benchmark's SampleRecords.

I considered keeping RecordSpec as an alias next to the new name so the change could be spread out. I don't want that: the whole point is that there is one obvious name, and an alias would leave both forms in the code indefinitely. The type is test and benchmark support only, not part of the program's interface, so a single complete rename costs nothing outside the build. I am also not touching the fields or the encoder's logic. The layout EncodeRecord produces must stay byte for byte the same, or the reader tests would quietly start testing something else.

Everything that names the type has to move together. That covers the declaration in the testing header, which still needs a look, and the EncodeRecord and EncodeArchive signatures and their loop. It also covers the `using testing::` declarations in the archive reader, CLI record, CLI export and export tests, and the Rec helpers that return the type. Then come the window and search window fixtures, the OpenDat fixture's vector, and the benchmark header and its SampleRecords definition. The markup benchmark's loop needs it too. In ScratchWorld::GenerateProfiles the local variable is called `spec`, which would now be a stale echo of the old name, so I'll call it `record` there. After that I should search for any remaining mention of RecordSpec, including comments, so nothing refers to a type that no longer exists.

There are no real edge cases in behaviour since nothing executes differently. The risk is only a missed use, and the compiler will catch any remaining reference to the old type. A missed variable name or comment would compile fine, so the text search matters more than the build for those.

No new test is needed. The existing suite is the check. The archive tests pin header positions, trailer bytes, cut points and offsets derived from record sizes, so if encoding shifted at all, tests like the reserved-header-byte example would fail. All tests and benchmarks should build and pass unchanged, with identical expected values.